Runs of the same round are not reproducible: hit tests, random picks and the saved round walk the placed objects in an order that changes from run to run. Every pass over the board's objects should go the same way each time, so identical rounds behave and save identically.

The world owns its placed objects in a plain `std::set<PlacedObject*>`. That set is ordered by pointer value, so its order depends on where the allocator put each object, and that differs between runs. I will order `placedObjects` by each object's `cell` using a comparator type declared on `GameWorld`. Cells are fixed for a given layout, so iteration becomes repeatable. This probably assumes no two placed objects share a `cell`, because the set would treat them as one; I need to check how cells are assigned. The destructor swaps the set into a local, so that local must use the same comparator type.

The catch is membership. Today `placedObjects.count(object)` tells whether an object is still held. Under a cell comparator that lookup reads `object->cell`, and an object that has already gone may be deleted, so reading it is invalid. I will add `holdsObject`, which compares addresses only, by a linear scan. That is fine for a board's worth of objects. `removeObject` and every test or playthrough helper that uses `count` must switch to it. Erasing a live object by comparator is still fine. A test should pin down that the same round iterates the same way on every run, and that a removed object is reported gone without being dereferenced.